When queries run against the PostgreSQL engine, several server typing rules come out wrong. Today only AVG of an integer is truncated to a whole number. ISNULL and NULLIF that mix an integer with a decimal or float come back as decimals. A bare NULL inside arithmetic or a CASE has no type there. A minus before text, and text with text in "-", "*", "/" or "%", run instead of failing. The results and errors should match the server's.

The Postgres traits set promedioEntero to wrap AVG of an integer as CAST(trunc(...) AS integer). That is the only place where an integer result is forced. The dialect traits struct also has a division/divisor hook, but the Postgres traits do not use it. The rewrite now handles "-", "*", "/" and "%" through a shared arithmetic step. It needs three things the traits do not give: a wrapper for the spots where the server yields an integer and the engine may not, a call that refuses the statement with the server's message, and a typed NULL for Postgres, which cannot type a bare NULL in arithmetic.

I rename promedioEntero to enteroTruncado because it now also covers ISNULL and NULLIF of an integer with a decimal or float, and I keep the same trunc cast. I set falla to pg_temp.kq_falla(%1, NULL::integer), so the call still yields an integer when it does not fail. I set nuloEntero to CAST(NULL AS integer). The kq_falla helper probably still needs a look where the pg_temp functions are created. Tests should pin down that ISNULL of an integer with a decimal gives a whole number, that "abc" - "d" fails with the server's message, and that NULL + 1 and a CASE whose only result is NULL both run.